The resource-package fuzzer cannot turn a path that already exists, the package descriptor in particular, into a link, because link creation fails when something is there. That leaves untested an import whose descriptor is a link, possibly to the private file beside the package. The fuzzer should cover that case.

In FuzzResourcePackage the input starts with the descriptor's text, which is probably written out before the "<kind><path>" entries build the tree. An 'l' entry calls fs::create_symlink with an error_code. When the path already exists, that call fails quietly. So an 'l' entry naming the descriptor, or a file made by an earlier 'f' entry, does nothing, and the fuzzer never sees a descriptor that is a link. I could add a separate kind letter just for a linked descriptor. It is simpler, and covers more, to let 'l' replace whatever is at the path.

My plan is to call fs::remove(at, ec) before creating the link and to note in the header comment that a link replaces what is there. fs::remove deletes a file, an empty folder or a link itself, never the link's target. A non-empty folder is not removed, so the symlink still fails there, as it does today. The property to check stays the same: an import either refuses and changes no slot, or fills slots only from regular files inside the package. Now that also holds when the descriptor points at "private" or elsewhere.